The source tree is formatted inconsistently. Project includes are not in a steady order. For example, "engine/converter_state.h" comes before "catalogue/unit_catalogue.h" in some places, and a settings header sits among the Qt includes in the converter window source. The trailing comments on the menu handler declarations in the converter window header do not line up, because the longest declaration pushes its comment one column past the rest. Long calls and conditions wrap in different styles from file to file. The goal is one consistent format across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the project includes are listed as engine/converter_state.h, widgets/font_choice.h, engine/number_format.h, then catalogue/unit_catalogue.h. That is not alphabetical, and other headers mix the order the same way. Sorting the group puts catalogue first, then the two engine headers, then widgets. No include is added or dropped, and each header stands on its own, so the order should not affect compilation. The profile and dialog headers have the same kind of disorder. In the converter window source, settings_file.h sits directly under the window's own header, above the Qt block. It belongs in the project group with the window/ includes.

The menu command declarations in Tfrm_Converter use trailing comments to say what each command does. Those comments are padded to a column that mnu_ArrangeOrderofCategories1Click overshoots by one character. The fix is to realign every other comment one column further right so they all match the longest declaration. The comment text and declarations stay exactly as they are, so the public interface of the class is unchanged.

Other files show a second recurring pattern: long assignments and conditions wrap in different ways. Examples are the addCommand and addEditCommand calls in createMenus, the MakeGlyphButton calls, the window-flag expression in MakeFixedDialog, and the resolveUnit condition in ResolveNames. The style I am settling on breaks before the assignment operator or the && operator and continues on an indented line. Short arguments are packed onto each line up to the column limit. That matches what the surrounding lines already do, for example the existing leading-operator wrap of the setWindowFlags argument list. Another option would be to hand-edit only the worst offenders. That would leave the tree inconsistent, though, and the next editor would reformat it again. Applying one rule everywhere at once is cheaper to review in a single pass.

The main risk is a semantic change hidden in the whitespace. I need to check that no token moves across a boundary that matters. One case is the lambda in connectEvents that wraps MainChange(txt_In). Another is the && condition in ResolveNames, where keeping hasSourceUnit on the left preserves short-circuit evaluation. I also need to confirm that each reordered include list still contains the same set of headers. The blank line added after QDialog in the font dialog header only separates Qt from standard-library includes. It makes no other difference.

There is no behaviour to test directly. The check is that the project builds cleanly and the existing test suite passes unchanged. A useful addition would be a formatting check in the build or CI that fails when a file does not match the agreed style, so this drift does not come back. That check should be written to match whatever include-ordering and wrapping rules are agreed, and it still needs to be wired in.